QxbConfigOptions and QxbTxtFile objects that cross the shared-library boundary do not reliably keep a single type identity. Type checks such as dynamic_cast or typeid can disagree between the library and client modules. These interfaces should have one identity everywhere, owned by the library.

Both QxbConfigOptions and QxbTxtFile are exported with QXB_API. Their only non-pure virtual member is the empty destructor, which is defined inline in the header. Because of that, the class has no out-of-line virtual function to anchor it. The compiler then probably emits the vtable and type info as weak copies in every module that includes the header. Across shared objects, especially under hidden visibility, those copies may not merge. So RTTI comparisons and exception matching on these types can fail depending on which module created the object.

My fix is to declare the destructors in the header and define them as defaulted in the library sources, next to qxbTxtFileOpen and qxbGetConfigError. That makes the destructor the key function, and the library alone emits the type's vtable and RTTI. QxbTxtFile's destructor stays protected. Clients that implement these interfaces now need to link the library, which is probably already the case. A test should create an object inside the library and check its typeid or dynamic_cast from client code.